Users who pay for a capped monthly data plan cannot see from the dashboard how much of it they have used or have left. The dashboard should show their plan's progress beside the other usage figures, so they notice before hitting their cap.

The dashboard view model already exposes child models to QML as constant QObject properties: the summary and the router section, each built in the constructor and parented to the view model. A data plan card fits that same pattern. I will forward-declare DataPlanCardModel, hold a raw pointer owned through Qt parenting, and expose it as a CONSTANT `plan` property with a typed accessor beside the QObject one, the way `router` is done. Its tracker needs settings, usage and the clock, all of which the constructor already receives, so I can build the tracker here and parent it to this object too.

The card must stay current, so refresh() should also tell the plan to refresh, next to the chart rebuilds. The card should probably hide itself when no plan is enabled or no allowance is set; the QML needs a look to bind its visibility. A test should check that the plan property is non-null and stable, and that refresh() updates it after usage changes.